The viewer keeps its working state in process-wide globals: the data and images folders, the current and loaded database indices, the material list, the configuration, and the currency symbols. Because of this, the main window tests must create and free those globals in their setup and teardown, reset the currency symbols before each test, and read the globals directly to check behaviour. I want that state to belong to each main window, so tests can inspect it through the window. Tests will then be isolated from one another and no longer depend on hidden shared setup.

The main window test now does several jobs to get along with globals. initTestCase calls CreateViewerGlobals and cleanupTestCase calls FreeViewerGlobals. Each init resets CurrencySymbol and SubUnitSymbol to the SharedSettings defaults. Assertions read DataDir, ImagesDir, CurrentDatabase and LoadedDatabase as members on the frame, then reach past it into the global MaterialList and Config. Any test that changes one of these leaves it changed for the next test, so ordering matters in ways the test bodies don't reveal. The editor sandbox has the same issue. Its constructor creates AliasManager if it doesn't exist, clears it, clears DataDir, and resets the currency symbols.

I'm moving this state into a context object held by TMainFrm, called Ctx. It owns DataDir, ImagesDir, CurrentDatabase, LoadedDatabase, a Currency record with CurrencySymbol and SubUnitSymbol, a MaterialList held by value, and a Config pointer. One alternative is to keep the globals and just make the reset more thorough. That still hides coupling between tests and leaves main() responsible for creating them. Another is to keep flat members on the frame. That doesn't give the other views and helpers one object to share. A single context fixes ownership in one place, and a new window starts from a known state. That is why the per-test currency reset goes away. The startup benchmark also stops calling CreateViewerGlobals, because construction now does that work.

Loading a database has to keep its all-or-nothing behaviour. failedDatabaseLoadChangesNothing checks this. After a failed load, CurrentDatabase and LoadedDatabase stay at 0, the group and material lists and their selection are unchanged, and Config still reports 3 groups while the material list still holds 4. The database-file code gains an install step, marked noexcept, that moves a fully parsed TLoadedDatabase into the config pointer and the material list. The parse either finishes completely or throws before anything is touched, so the window's state only changes once loading has succeeded. Another edge case is masterWithoutAliasIsNoAlias, where LoadedDatabase must still read -1 when the master file has no alias entry.

Some test helpers are duplicated and need to be shared. This file has its own makeSize and its own writeFile, which calls QVERIFY and creates missing folders. The editor sandbox has its own file read and write. I'll use a shared fixture header for makeSize and a shared test-files helper for reading and writing files. The fixture's makeSize takes its arguments in a different order, with cost type before name, so the calls that build "Strip" and "Block" must be reordered. Whether the shared writeFile still creates the parent path as the local one did needs a check, because writeStandardData probably relies on that. The sandbox's writeFile and readFile will just forward to the shared ones.

DocState also changes type. confirmClose used to assign quint8(state) to it and now has to build a DocStateValue from the test's integer. startsWithSampleLayout still compares frm.DocState with quint8(0). Whether DocStateValue compares equal to that still needs a look. The ByteReader and ByteWriter double helpers change at the same time. They don't affect this test directly.

The tests should confirm that a fresh window reads DataDir and ImagesDir from its context, with the "images/" suffix. The settings-file cases should confirm the currency pair and DataDir land in Ctx.Currency and Ctx.DataDir. databaseMenu should confirm that switching aliases updates Ctx.CurrentDatabase and Ctx.LoadedDatabase and that Ctx.MaterialList.Count() matches the listbox. A failed load should leave the whole context unchanged.